The forest edge scenery draws a whole hidden forest of its own behind the trees the scene already places. On a software rasteriser this costs a noticeable share of every frame, about a twentieth of the edge's 3D render. It adds only a few hundred fogged pixels that show between the scene's groves. I want that cost gone without a visible change in how the edge looks. The file's header comment should also describe the forest correctly.

Right now edge_scenery builds a frame named x3ds_Forest from an Rng seeded with 77. It holds 40 firs scattered over x -600..2600 and z -2300..-900, 150 to 350 tall, plus 10 more over x -1500..-300 and z -1800..400. All of them use tree_mesh with arbre1.bmp. The frame is drawn in full every frame, about 4,450 triangles. What can actually be seen of it is the few hundred fogged pixels between the scene's two rows of groves. I thought about thinning the count, or cutting just the second loop of 10. Either way the frame still costs triangles for almost no pixels, so the cleaner fix is to drop the whole frame. The forest then comes only from the scene's groves, and the header comment needs rewriting to say so and why.

Things to check elsewhere. Nothing should look up x3ds_Forest by name. That means other code, data and tests, which probably look up frames by those names. If something does, it needs updating. The second loop placed trees west of the forest band and reaching down to z 400, so I should confirm no gap opens there. The frames built after it, such as the cabin, don't take values from its Rng, which is local to that block, so they keep their output. A test should pin that the edge scenery has no frame named x3ds_Forest and that the remaining frames are still present.